When the search dialog opens, the saved search history ("first", "second") shows up reversed in the drop list, and saving then writes it back reversed. Every open-and-close cycle flips the stored order. The history should load in the order it was stored and keep that order on save.

Today the dialog fills its combo from the stored key words by putting each text at the front in turn. So stored "first", "second" appears as "second", "first". A new search is also inserted at the front, so after two searches the saved list comes out as katakana, "?t?", "second", "first". The loading path is the cause. Pushing each stored item to the front is right for a single new entry, but it reverses a whole list. The fix belongs in the loader, which should append the stored entries in order, or walk them from the back if it must keep front insertion. The save path and the front insertion of a fresh search can stay as they are.

The test should pin two things. The initial drop list must equal the stored order, padded with the empty slots. After two new searches, a text outside the code page kept as '?' and the katakana text, the saved list must be katakana, "?t?", "first", "second": new entries go first and the old history keeps its order.